Planning the contact grid currently maps every grid point to its canonical point up front, over all symmetry operators and centring vectors, even though a search reads only the points near the atoms it looks at. The interface mode has a separate path that checks the map without storing it. For large cells this wastes time and memory. The plan should still find the same failure (the first unmapped point, with the same numbers), but a search should pay only for the points it reads. Every canonical point it reads must equal what the full map gives, on any thread count.

Today mapgrd allocates IJ and GN and fills IJ for every point, rows shared over threads, through mapRows, which calls mapRow for each row and stores the canonical index. MapUse::checkedOnly is a second path. It runs the same mapping to find the failure but never writes IJ, so the interface mode skips that memory. Searches and the tests read g.IJ(p) directly and assume it is already full. The cost is the whole sym×centring sweep over LC points even when a search only touches a few boxes.

My plan is to make IJ lazy. Zero means "not mapped yet". A call to canonicalPoint(g, p) maps the run of points along x that holds p, using mapPoints over short runs, and returns IJ(p). To do that the grid has to carry its own operators, centring vectors and steps, so ContactGrid gains a GridImages member. It is filled by something like imagesOf, and mapRows reads g.images in place of a passed-in struct. Because canonicalPoint writes IJ, every reader takes a non-const ContactGrid. That reaches scanBox, and in the tests expectCanonicalMap, labelAt and the P1 test.

The hard part is the failure check. Lazy mapping only works if mapgrd can still tell, without mapping, whether every point has an image in layers 0 to N3. Where every operator's z' follows a single coordinate, coverage can be reasoned from the operators alone, and IJ is left zero. Where it cannot, mapgrd falls back to mapEveryPoint on the threads it is given. I prefer this to keeping a checkedOnly flag plus lazy mapping, because then there is one path and the interface mode simply never asks. The edge cases are the half-cell slab of an I lattice without its centring vector, and z'=x with and without the z'=x+1/2 partner. Without the partner, points with both x and z in the upper half stay unmapped. I also need z'=-z in a P cell, which folds the cell onto the lower half. In each case the plan's verdict must match the full map's status, NN and LC exactly.

The tests change as follows. remap now runs mapgrd and then, unless mapgrd failed for a reason other than unmappedPoint, runs mapEveryPoint on the requested threads. That gives a reference map even where the plan went lazy. The thread-count test grows an on-demand part. After planning, x.grid must be wholly unmapped. Then I visit points with a stride of 1000003 modulo LC, so the runs are met out of order, and each canonicalPoint must equal the serial value. At the end the lazily filled IJ must equal the serial IJ vector entirely.

The old checkedOnly test is replaced by a table-driven one over the four operator sets above. Each case sets LY and LV to match its operator count, plans, and asserts N7 ≥ 1 and that nothing was mapped. It then compares ok(), status, NN and LC against remap on one thread. The ARadiusBeyondTheCell test can no longer copy IJ.v as the set of canonical points, since most entries would be zero. It has to build the set by calling canonicalPoint over 1..LC.

In the grid-map tests, mapPoints needs to be checked against canonicalIndex as well as mapRow. That covers runs of eight and the shorter run at a row's end, so a run on demand gives exactly the row value. Other callers of MapUse, and code that reads g.IJ directly, still need a look to move them to canonicalPoint.